The password-change test still builds its failing-write file I/O from the POSIX fsync. Now that the server's file code goes through a portable layer so it can build on Windows, the test should use the same portable sync function. That keeps the test compiling on every platform the server supports.

The test AFailedWriteIsReportedAndKeepsTheOldPassword builds a PasswordFileIo from failingWrite and ::fsync and installs it with setPasswordFileIo. The password file code now defaults to writeFile and syncFile from common/file_platform.h rather than ::write and ::fsync. ::fsync is a POSIX call, so this test is now the odd one out. It probably would not build where the portable layer exists to replace fsync.

The fix is to swap ::fsync for syncFile and include common/file_platform.h. The test then pairs its fault-injecting write with the same sync the production table uses. Only the write is meant to fail, so the sync should behave exactly as in normal operation. failingWrite keeps its existing signature, which still matches the write slot. The test's expectations stay the same: a failed write reports failure and leaves the old password in place. I should check whether any other test fixture in this area still names ::fsync or ::write directly.